The shift entry window records the card's rows one worker at a time. When a whole brigade does one job together, the foreman has to leave the card and retype every member and their hours in the brigade job editor. The workers and their hours are already on the card.

The wanted behaviour is a button on the shift entry window that turns the card into one brigade job. The card's workers, with their hours, become the brigade members. The product, operation, pieces, defects and colour come from the first row. Once the job is saved, the card is cleared.

Right now the shift entry window has only "Записать", which saves each non-empty card row as a separate record, and "Закрыть". A brigade job is a different entity: one product, operation and piece count, shared among members by hours and KTU. It is edited in its own editor, which can be prepared for a new job with the date, shift, day-off flag and a member list, then pre-filled from typed text. The card already holds everything that editor needs. So the missing piece is a bridge from the card to the editor, not new saving logic.

I'll add a "Бригадой…" button between Записать and Закрыть and connect it through guarded() like the others. Its handler first calls finishEditing() on the delegate so a half-typed cell is committed. Then it walks the card rows and skips empty ones. The first non-empty row becomes the head that supplies the job's fields. Every non-empty row must resolve its worker through the catalog.

If a worker doesn't resolve, I show "Строка N: …", using the catalog's error or "укажите работника" when the error is empty. I put the current cell on that row's worker column and stop. Silently dropping a member would give everyone else a larger share.

Hours are parsed with parseCount, and a blank cell counts as 0. Anything unparsable or above kMostHoursInADay also becomes 0 rather than blocking. The editor shows the hours, so the foreman can still fix them there. Every member gets KTU 100. If no row is non-empty at all, I show an error explaining that members come from the card rows and the job's fields from the first row.

I'm deliberately not re-implementing the brigade job validation or insert here, because saveBrigadeJob and the editor already own that. I'm also not pre-checking each row's mark or operation, since the editor reports those problems itself. The date, shift and day-off flag come from day(), so the job lands on the same day the card is for. Rows after the first only contribute a worker and hours; their product and operation are ignored. That is stated in the error text and the header comment.

For testing, the method takes an optional BrigadeJobEditor pointer. When one is passed, I call save() on it directly instead of showing it modally. Otherwise I build a local editor on DataModule6 and run showModal. On acceptance or a successful save, I clear the model, put "Бригадный наряд №N записан" with savedJob() in the status line, and call the saved callback if it is set, the same way the main form reacts after Записать.

The header needs the BrigadeButton member, a forward declaration for the editor, and the method declaration with its default argument. The main form gets a separate "Бригадные наряды" button for viewing the day's jobs.

Tests should pin down several things. The members must follow the non-empty rows in order, with their hours, and a blank hours cell must give 0. The head fields must come from the first non-empty row. An unknown worker must stop with the current index on that row's worker cell. An empty card must refuse. A saved job must empty the card and set the status text.